Every surface keeps its own full-size retained image, even when that image is a single flat colour. The same holds when it is just a background picture, and when Image() is asked for a snapshot. Scene windows hold about half a dozen 640 by 480 surfaces, so memory use adds up quickly. I want surfaces to avoid holding duplicate pixel data. They must still behave exactly as before. Drawing on one surface must never change another surface, an earlier snapshot, or the background picture. A resized flat surface must stay its colour.

Right now `image_` is a plain vector that each Surface owns. The constructor fills it with the back colour, and ResizeSurface copies it row by row into a new vector of the new size. Because every surface owns its buffer, nothing can leak between surfaces. The cost is a full buffer per surface, and presumably another one for each Image() snapshot. I plan to make the retained image a shared `const Picture` pointer. Surfaces of one size and colour will then share a single picture. A background picture of matching size can be used directly, and Image() can hand out the pointer itself.

The main risk is writing through a shared pointer. Every drawing path will need to get its pixels from one copy-on-write accessor. That accessor copies when the image is not this surface's own, or when anyone else holds it, and it clears the "known uniform colour" marker. I still need to check every place that used to write `image_` directly (PSet, Line, Cls, BitBlt onto hDC, PaintPicture) so that each one goes through it. Resize also changes. If the image is known to be one colour and that colour equals BackColor, resizing just fetches the shared picture for the new size. Otherwise it builds an owned copy. The row copy has to guard against a buffer smaller than w_ by h_. I prefer refcount-driven copying to always copying on Image(), since the snapshot copies are exactly what I am trying to avoid.

The test should check that pixels stay separate. Two black surfaces share pixels, yet a PSet on one leaves the other black. A snapshot keeps its white pixel after a filled red box. Drawing, Cls and a BitBlt onto a surface with a coded background picture leave that picture's values intact. A resized uniform surface reads black both in its new area and its old area, with 80 by 50 pixels.